The end-to-end property-list test checks that a backup record's find is stamped with the record's origin URL. It does not check what origin the other finds get. A JPEG found in a nested list should carry the input list's own file URL, not the record's camera-roll path. The test should pin this down, so that the record's origin cannot spread to finds that are not the record's.

In FindsInListsBackupRecordsAndClippings, the JPEG of the inner list is only checked for presence with EXPECT_FALSE on Holding(files, deepJPEG). Only the recorded IMG_0042.jpg has its user.xdg.origin.url attribute read and compared. If origin attribution leaked, for example if the record's path became the origin for everything saved from the same list, nothing here would catch it. I want to assert that the deep JPEG's origin is "file://" plus inputs plus "/nested.plist". That is the file it was actually read from.

To index deep[0] safely, the presence check has to become an ASSERT_FALSE stored in a local, so the test stops before indexing an empty result. I keep the same conditional shape as the record check, because GetExtendedAttribute probably returns nothing on filesystems without user xattrs, and the test should not fail there. A short comment notes the intent: the record's origin goes with its finds only. The nested list's origin probably comes from the input path rather than from any record. If the scanner currently gets this wrong, the fix belongs elsewhere, and that still needs a look. The related changes to the depth-sum limit and the benchmark sizing are separate.